Reading a person's extra earnings, deductions, leave entitlements and issued materials (from the personnel card or the payroll calculation) scans entire tables, because none of them is indexed by person. New and upgraded databases should both get those indexes, so per-person lookups stay fast as data grows.

The upgrade step in SemaGuncelleyici::genisletmeler already adds missing indexes through indeksEkle: PersonelTarih on hareketler, personel_tarih on hesap_sonuclari, TarihSaat on transfertable. personelekgelirler, personelkesintiler and personel_izin_haklari get no person index there, and neither does personel_malzemeler, although each is read by person. The three ledger-style tables share the PersonelId plus Tarih shape, so I loop over their names and give each a composite PersonelTarih index. personel_malzemeler has no Tarih column, only VerilisTarihi and iadeTarihi, so it gets a single-column PersonelID index.

The schema definition in semaTablolari must declare the same keys with the same names and columns. Otherwise a fresh database would differ from an upgraded one. The silinen_ archive copies stay unindexed. The existing upgrade test should check that personel_izin_haklari and personelekgelirler each have an index whose first column is the person id. MySQL column-name matching is probably case-insensitive, which is why PersonelId versus PersonelID should not matter. I still need to confirm that indeksEkle skips an index that already exists.